The typed record window template's header does not match the project's formatting. The constructor signature breaks early, and a one-statement override is spread over three lines. It should be laid out like the rest of the code, with no change in behaviour.

Right now the `RecordWindow` constructor breaks its parameter list after `value`, even though `Order order = Order::NewestFirst` still fits on the first line. `newRecord()` also puts its single `return std::make_shared<T>();` on a separate body line, although the whole definition fits within the width the project's formatter probably enforces, which looks like roughly 100 columns. I am already in this area while the core's anchors move from a map to a sorted vector. So I will reflow this header to match: the first line carries the parameters up to and including `order`, and `newRecord()` collapses to one line.

This is layout only. The defaults, the forwarding to `RecordWindowCore`, and `copyOf` stay exactly as they are. The template probably does not depend on how the core stores anchors, but that is worth a quick check. No new behavioural test is needed. It is enough that everything still compiles and that a formatter check on this header comes back clean.